Several command-line commands each work out the editor's data folder themselves, from the executable path and the process environment. These are the commands that need the cockpit mask or the pit crew masks. The lookup should live in one shared place, so the tool and the editor keep using the same files and cannot drift apart.

Right now EnvironmentFor in this file calls ResolveAppPaths with CurrentExecutablePath(nullptr) and Environment::FromProcess(), then passes dataFolder into the GraphicEnvironment. The generate command builds the same expression inline. The game commands have their own private DataFolder helper in an anonymous namespace. That makes three copies of one lookup, and each one pulls in settings/AppPaths.h. If the way the data folder is resolved ever changes, one copy could be missed. The CLI would then read masks from a different place than the editor does.

I'll add a single EditorDataFolder() next to LoadCarSetFile in the shared CLI helpers, declared in their header with a comment about the masks. I'll drop the AppPaths include here and the local DataFolder in the game commands. I prefer this to promoting the existing DataFolder, because that one is buried in one command file. Behaviour stays the same: the same call, the same arguments, evaluated fresh each time. A test should check that the generate, prepare and pit crew paths all resolve to the same folder as ResolveAppPaths.